When there is no tray, the location page acts as the program's main window, and it behaves badly in that role. On every tick it can be brought up again, which takes the focus away from whatever the user is doing. Choosing Edit closes it, which probably ends the program. The window should appear once at startup and then update its content quietly. Edit should leave it open, and closing it should still end the program.

Today, openLocationPage sets key_ from the BSSID and checks under the database lock whether a record exists. If there is none, it hands the key to setLocation. If there is, it calls buildPage and present. buildPage does its own lookup and returns without doing anything if the record is missing. In the tray-less mode, DesktopProgram::showMainPage presents the window whenever it is not visible, then, when the scan table has a best entry, calls app_->showWhereAmI(), which probably goes through openLocationPage and so presents the window again. The Edit action always calls close(), and the window carries WA_QuitOnClose, so Edit probably quits the program.

I will merge the lookup and the page building into one public showPlace(key). It builds the page under the lock, returns false when the database does not place the key, and assigns key_ only on success, so a failed lookup never leaves a stale key. openLocationPage becomes showPlace followed by present. showMainPage can then call showPlace directly and never raise the window, falling back to the status page when there is no best entry or no record.

I will add a main-window flag, set by the program in place of WA_QuitOnClose, and the program will present the window once at startup. Edit skips close() when the flag is set, and an overridden closeEvent calls QCoreApplication::quit(), so only an explicit close ends the program. Tests should check that showPlace returns false and keeps key_ for an unknown BSSID, and that Edit keeps the main window open but still closes a secondary one. They should also check that closing the main window quits the program.